The window tests click OK and then check message boxes or files immediately. Now that the command can still be running when the click returns, those checks may look too soon and flake. Each test should wait for the command to finish before it checks anything.

In this drop test, the test clicks OK with QTest::mouseClick on controls.cmdOK, writes Static.spr.bak, and clicks OK again. Then it asserts three boxes (success, question, success) and three sets of drag outcomes. If the command is still running when the click returns, the second click can land while the controls are locked, and the box count ends up wrong. The same click-then-assert pattern appears throughout the convert and choices tests for both the Qt and the Win32 windows.

I want one helper on the test window that clicks OK and then waits until the window's CommandRunning() turns false, with a one-minute limit and an EXPECT on failure. That beats sprinkling waits or sleeps in each test. The Qt version can use QTest::qWaitFor. The Win32 version has to pump messages itself and still let dialog keys through. A test that presses Return instead of clicking needs the wait on its own. Here, both clicks become the helper. The assertions stay as they are: three boxes, and 3 × kSpots outcomes recorded during the boxes.